The GIF decoder's comparison against giflib has no generated cases where LZW strings grow long and cross row boundaries. That includes rows narrower than, equal to and just wider than the 8-byte store used for short strings. Such cases are wanted so that bugs in string copying at row edges are caught.

The GeneratedFilesDecodeAlike test in the GiflibOracleTest fixture builds frames from a table of cases and checks that our decoder matches giflib. The existing cases are shaped by size: one column, a wide row, a full screen, each with 256 colours and lzw(8, true, true, 255). With that many colours the LZW strings stay short, so the decoder's handling of long strings that wrap across rows is barely exercised. The comment I am adding puts the short-string store at 8 bytes, and long strings are copied in 8-byte steps. The edges that matter are rows of width 7, 8 and 9, where a string's tail lands inside, on, or just past that store.

A single-colour image is the simplest way to get there. Every new code extends the previous string by one pixel, so string lengths sweep upward and cross every row boundary. I am adding widths 7, 8 and 9, each 60 rows tall. The 9-wide case uses code size 8 with the third lzw flag off, which gives a second encoder setting. I am also adding a 16-wide, 2-colour case at lzw(2, true, true, 3), so that strings mix values and a plain fill bug cannot pass. These cases need no new helpers.